Signal and call proxies each repeat the same guard-and-lock code for delegating, sending, awaiting and cancelling requests, and the copies can drift. Every endpoint kind should behave identically: the same codes when not created or given a null message number, and the same locking.

Right now `Proxy_signal` and `Proxy_call` each check `impl` and `gp_processor`, take `Library_shared` and call `request_ready` and `send_request` themselves. The helpers in the requests header (`async_request`, `send_cancel`, `await_reply`) assume the caller already holds the lock. So each new endpoint kind has to copy those guards, and a missed copy means sending without the lock. I'll move the null checks and the shared lock into the helpers and add one delegated-request operation. It returns `QUON_ERR_OBJECT_IS_NOT_EXIST_` for a null `msg_num` and `QUON_ERR_IS_NOT_CREATED_` for a missing endpoint or library. The header comment will say each public operation locks itself. The endpoint methods other than `await_return` then shrink to one line each.

In `await_reply`, the shutdown path has to free the record and promise before returning, without locking. Otherwise it takes the lock and also has to tolerate a null endpoint. The endpoints' own null-promise check goes away, so I still need to confirm that `await_reply` rejects a null promise, probably with `QUON_ERR_NULL_RETURN_OBJECT_`. Tests should cover each code for a null endpoint, a null library and a null `msg_num`, for both signal and call.